Choosing a text display format (40 x 25 or 80 x 25) in the start-up menu leaves the user with no picture. The 320 x 240 page has no one-cell-per-pixel mapping onto a text screen, so the flip gives up. Text mode should still show the intro, drawn in the sixteen text colours with two picture rows per character cell. It also needs an end-to-end check that a run which picks text mode actually produces a visible, colourful screen.

For a text mode, VGA_Driver sets Screen->Flip to Flip_Impossible, so a user who walks the menu up to the text formats gets nothing drawn. The existing Flip_Text32 paints one full block per pixel, which only works when the surface is as small as the text grid. My plan is a half-block flip, Flip_TextHalf32, for both mode 3 and mode 1. Each cell holds the upper half block, with the top half cell's colour as foreground and the bottom one's as background. Each half cell's colour is the mean of its pixels, snapped to the nearest text colour through a lookup table. Bright backgrounds only appear with blinking switched off, and a later mode set has to switch blinking back on. The unit tests in the flip file cover cell contents, averaging and blinking.

That leaves the question of whether the whole path works from the user's side. In this startup test file I script the menu through Capture: Up held from 1 s, then Tab, Down (40 x 25 to 80 x 25) and Return, then Return at the sound set-up. The run ends at 9 s with a shot at 8 s. VMS.CFG must then read "0\n1\n". The shot must be 80 × 8 by 25 × 16 pixels, and every pixel's low 24 bits must be one of the text colours.

The check compares against a text-colour table that the test reads from platform/vga.h as Vga_TextColours, so that table probably has to be exported there. The PNG is read with Png_ReadRGB from tools/png_io.h, which still needs a look. A blank or single-colour screen would pass the colour check alone. I therefore also require at least five distinct colours and more than a quarter of the pixels non-black, so the intro really shows through.